This header does not match the project's formatting rules. The EdgePart enum sits on one line where the formatter expects one enumerator per line, and the continuation of paintEdges' parameter list is indented one column too far. Bring it into line so formatter checks pass and diffs stay clean.

Today the header declares EdgePart as a single-line enum with All, Resting and Moving. The second line of paintEdges' declaration, the one holding the defaulted double scale = 1.0, is indented one space beyond the first parameter. Both are whitespace-only deviations. Probably a formatter run or a rename of the function left the alignment stale, and the enum was written compactly by hand. Nothing about behaviour is wrong.

I'll lay out the enum with one enumerator per line inside braces and align the scale parameter under the first parameter after the parenthesis. The names, order and default value stay as they are, so callers and ABI are untouched. I won't touch the comments or other declarations. The source files may need the same treatment and are worth checking with the formatter. There is nothing to test beyond the build still compiling and the format check passing on this file.